The database link dialog deciphers the saved login password and puts it in the password field when it opens. If the user then changes the server, port, database or user and saves or tests the connection, that same password goes to the new target. The saved password should never be shown. It should be used only for exactly the target it was saved with, and only while nothing has been typed in its place.

Today `readsettings` deciphers the stored Password with `DecipherPassword` and writes the plain text into Edit4. `Button1Click` then re-enciphers whatever Edit4 holds, and the connection test probably takes Edit4 too. So the field carries the old password to whatever server, port, database or user the screen now names. I want the enciphered text kept apart from the screen, together with the engine, server, port, database and user it was saved for. It should count only while that whole tuple matches the screen and Edit4 is empty. Comparing only the server isn't enough, because a changed port or database can also reach a different listener. When nothing changes, saving writes the enciphered text back untouched instead of deciphering and re-enciphering it. Connecting deciphers it only at that moment, and yields nothing if it fails to decipher. If it fails already at load, I drop it so passwordLost_ still behaves as before.

Edit4 gets a placeholder showing whether the kept password is in play. It is refreshed on every engine, port or text change. A real keystroke (textEdited, not textChanged) discards the kept password for good, so clearing the field afterwards doesn't bring it back. The round-trip test must now expect an empty Edit4 with a placeholder. A new test should run a fake local server, asking for clear and for md5 auth. It checks that the stored password arrives only when nothing changed. When the port, server, user or database changed, nothing should arrive, and a typed password should arrive as typed.